The tests cover malformed block headers and a device that never stops sending, but not a device that disappears in the middle of a read, such as a USB serial adapter being unplugged. Once it is gone, every later Receive, Send, ReadStatusByte and wait_srq should fail at once. None of them should sit through the waits a silent device gets, touch the caller's buffer or write anything. Reopening the port should make it usable again. This needs a test that pins the behaviour down.

serial_read already checks `sp && sp->lost()` and returns failure at once, clearing the byte counts. Its comment justifies this by saying the loss "has been reported once already", but the real reason is that nothing more will come from the device, so I will reword it. To pull the plug at a known moment, I set `rig.clock.on_yield` to flip `rig.port.vanish`. The first yield inside wait_srq then loses the device, and that wait returns srq 0. I also want the fake data source's `add` to ignore empty chunks and to merge chunks that arrive at the same time. That way a chunk that has arrived is always taken and the next one is always ahead, which probably keeps the fake from yielding without making progress.

The test should pin down several things. After the loss, `lost()` is true and `is_open()` is false. Later, Receive leaves a buffer holding "previous" as it is and sets ibcnt to 0. Send writes nothing, so `written` still holds only the first "O 1\r\n". ReadStatusByte and wait_srq return without the simulated clock moving at all from `start`. Finally, I clear `on_yield` before reopening, or the port would vanish again at once. After `open(nullptr, nullptr)`, `lost()` must be false, so a pulled plug does not stick once the port is opened again.